The list of suggested cleanup locations is tied to one kind of system: the browser cache folders, the Firefox profiles and the Downloads folder are all found through XDG variables and user-dirs.dirs. Each system should find these places in its own way, while the order and the rules for keeping a location stay the same.

Right now cleanup_targets builds every path itself. It holds the kBrowsers table, with folders below the cache home, and the "mozilla/firefox" profiles folder. It resolves XDG variables through absolute_variable, which treats an unset, empty or relative value as not set. It also reads XDG_DOWNLOAD_DIR from user-dirs.dirs, capped at kUserDirsMaxBytes: the last matching line wins, a "$HOME" prefix is expanded, a trailing slash is dropped, and a value naming the home folder itself yields "", which turns Downloads off. The header comment names the variables and fallback folders, so it is only true on one system. I want to move the question of where each place lies into scan/cleanup_places.h. cleanup_targets then keeps only the order, the explanations, kCacheFolders and the check_location filter. I prefer this to conditional blocks inside cleanup_targets because that would tangle each system's lookup with the shared logic.

The header comment should describe the locations generically and point to cleanup_places.h. The moved user-dirs parsing must behave exactly as before. Tests should pin down that parsing, the order of the targets, and that a location which is not a folder, or which check_location rejects, is dropped. The Windows platform is gaining pieces at the same time, and its side of the places probably still needs a look.